The Qt file-open dialog chooses its caption by checking whether the filter is the settings-file filter. That ties a general prompt to one caller. Each caller that opens a file should instead say what the dialog is asking for, so its title fits the request.

Right now QtPrompts::chooseFile compares the incoming filter with GeomDataFileFilter. On a match it uses GeomDataDialogCaption as the title, and otherwise it uses "Open". That is why this file includes the settings geomdata header at all. The caption depends on a string compare against one caller's filter. If another caller ever shares that filter, it silently gets the wrong title. And no other caller can ask for a meaningful title.

I'll put the caption on the Prompts interface, so chooseFile takes the filter and a caption. The Qt version then just converts the caption and passes it to getOpenFileName, and the header include goes away. findGeomDataFile passes GeomDataDialogCaption itself. The default choosePicture passes "Open", so it keeps the title the Qt version gave it before. ScriptedPrompts and the other overrides pick up the new signature. The scripted one can ignore the caption. A test through findGeomDataFile could check that the caption reaches the prompt, though ScriptedPrompts would probably need to record it first.